Today every file the editor opens is taken as single-byte text in the classic CR LF reading. A UTF-8 file shows as mojibake, a UTF-8 byte-order mark shows as stray characters, and an LF-only file is treated as one long line. Saving then drops the mark and rewrites line ends. Users want UTF-8 and LF files to open and save as they are, and UTF-16 or UTF-32 files to be recognised and kept byte for byte. Text pulled in from other files should be read in that file's own encoding.

Right now the header offers one entry point, textFromFileBytes. It ends lines at CR LF or a lone CR, joins them with CR LF, and drops the final line end. Nothing looks at the encoding or the line-end style, so a file's format is lost on open, and the save side has nothing to rebuild it from. The text control is also moving to a format-aware buffer. Callers therefore need a format to hand it, which the file layer has to work out from the bytes.

I'll split this into steps. First, detectFormat works out a TextFormat from the bytes. It takes the new-document format for empty and ASCII files, plus an optional forced encoding for Reopen With Encoding. Next, textFromFileBytes takes that format: it strips a UTF-8 mark only when the format has one, and leaves LF or verbatim files untouched. Then fileFrame gives the save path its prefix and final ending. I keep a one-argument textFromFileBytes that reads classically, so any existing caller still gets the old behaviour. The alternative of reading through QString at open would lose the exact bytes, which Latin-1 and verbatim files must keep.

There are edge cases. The UTF-32 LE mark begins with the UTF-16 LE mark, so it has to be checked first. A forced encoding skips the foreign-mark check. Only an empty file takes the whole new-document format, and even then verbatim stays cleared. I'll also add decodeFileText for snips and dropped files: UTF-8 when valid, otherwise Latin-1. Tests should cover:
- an LF file with a stray CR, which reads as CR LF;
- a marked file with invalid UTF-8 after the mark, which falls to Latin-1;
- a UTF-16 file, which is held byte for byte;
- round trips through fileFrame.

The open path then needs detectFormat with NewDocumentFormat and a message for foreign encodings.